Connections whose client has finished sending keep their sockets open for replies, so many of them can use up the server's file descriptors and stop new clients from being accepted. When descriptors run short, the oldest such connections should give theirs back. Each conversation should then say plainly that this happened and why.

Session is getting a new event, Session::Event::ReleasedForNewClients. It is reported when the Server closes a connection whose client had already ended its sending, because descriptors are scarce. Conversation::onSessionEvent has two switches over Session::Event. The first updates the current state flags, for example setting resetByServer on ResetByServer. The second appends the user-visible event text. Once the enum grows, both switches need a case, or the compiler may warn that the switch is not exhaustive and the event would go unshown. In the first switch I add an explicit case that does nothing, since I do not see a fitting existing flag. Whether Conversation should also stop offering sends is probably already driven by canSend going false once the socket is closed; that still needs a look.

For the visible side, I report the release under EventKind::Released. The text should be honest about the cause: the client had ended its sending and too few file descriptors were free. A user should not read this as a reset or a read failure. I am assuming the Released kind either already exists or is added alongside this. A test should deliver ReleasedForNewClients to a Conversation and check that exactly one Released event appears with that text, and that the listeners are notified through changed().